The listener tests call POSIX socket headers and getsockname directly, so they cannot build or run on Windows. Checking that a listener bound to 127.0.0.1 stays on loopback should work on every platform the socket layer supports, not only on POSIX systems.

Right now the bind-address test includes arpa/inet.h, netinet/in.h and sys/socket.h. It fills a sockaddr_in through getsockname with a socklen_t, which are POSIX-only. The project already has a thin sysock layer that the component and the raw test peer go through. Its localPort wraps getsockname with an int length, which fits Windows. That layer only hands back the port, though, and this test needs the address. So I'll have sysock expose the whole bound address and rebuild localPort on top of it. That beats adding #ifdefs in every test that needs the address, and the play-modes test needs the same check.

One edge case: the helper returns an all-zero address when getsockname fails. That would just make the loopback expectation fail with little to go on. So I'll assert that sin_port is non-zero first, which stands in for the old return-code check. The test should still require INADDR_LOOPBACK and keep the check that a bad bind address is refused. The sysock header probably has to bring in sockaddr_in and ntohl on both platforms for this file to compile. That still needs a look.